The test code builds the same "picture-only location, optionally exposed" sector by hand in more than one test file: the report generator test and another test. These copies can drift apart. The tests should share one definition of that fixture so the setup stays consistent and each test stays short.

Right now `storedLocation(bool exposed)` in the report generator test builds a `SaveDataSector` field by field. It sets a 64×48 pattern image for `with_laser`, an image width of "1200 µm" and "Objektiv 10x" as the objective. When the location is exposed, it also sets exposure time 1, a laser wavelength of 532.123456789 and the raw spectrum borrowed from `measuredSector(1)`. Another test's data-driven slot repeats exactly this construction. I am moving it into the shared test helpers, next to `measuredSector`, as one function that takes the exposed flag. Then both call sites use it.

In `storedLocation`, only the picture and exposure part is shared. The identification fields, both set to "Quarz", stay local and are still applied only when `exposed` is true, after the helper returns. The helper must keep every value identical, so any expected strings the tests compare against stay valid. The existing tests are the check here: they should pass unchanged, with the same sector contents as before.